Today, if a player's file ends early in the last section, the one that records which tips have been shown, the game treats the whole file as damaged. That happens when a write is cut off or the file comes from an older game without that section, and also when stray bytes sit where that section should be. The round in progress is then lost, even though everything that matters is intact. The file should load as it stands. Resuming should return to the same hole with the same cash and unlocked courses, nothing set aside and nothing logged about the file.

The save block tests list "one byte short" and "cut in the tips shown" among the damaged blocks that must be refused. So today the loader rejects any player file whose last twelve bytes, the tips shown, are not all present. For a player that is a bad trade. The tips shown only decide whether a hint appears again. Everything before them, including the cash, the courses and the hole in progress, was read correctly. Refusing the file over its tail throws away a round the player can still resume. It probably also sets the file aside as damaged and writes a message naming it.

I want the tips section to count as optional. A missing section, a partial one, or bytes that don't make up a full section in its place should be read as "no tips recorded". That is not a damaged profile. The save block list has to change to match. The cut-in-tips and one-byte-short cases stop being damage. The case that still counts is a file short of the start of the tips, which is thirteen bytes short. A cut in section 3 or in a card must still be refused.

At the block level that is enough, but the path a player actually takes runs through the title screen. The resume question and a second process reading the per-user folder are both part of it. Any of those could refuse the file or set it aside on its own. So I'm adding an end-to-end test to the resume road tests, next to the test where closing the window mid-hole resumes that hole. The first run starts the first course. Once hole 1 is under way with at least four cards clicked, it holds play and waits until the player has rested. It records the hole and quits. I then read the cash back from the written file and take the unlocked courses from the save data. Both are captured before I touch anything.

Next the test edits the file directly with the platform file helpers, which is why the test needs the files header. It drops the last twelve bytes, keeps a given number of them, and appends a given number of 0x5A bytes. It writes the result atomically and deletes the error log, so anything found in the log afterwards came from the second start. I assert that the file is longer than twelve bytes so the resize cannot underflow.

I'm writing it as one parameterised test over named tails rather than several copies. The cases are a cut after one tip byte, a cut after seven, an older file with no tips at all, and an older file followed by three or eleven stray bytes. The stray counts stay below twelve so they can never form a full tips section. A PrintTo and a name generator keep the test names readable in the output.

After the resume, the test pins down four things. The hole seen must equal the one left. The player's cash and unlocked courses must match what was captured. No damaged copy of the file may exist. The error log must not mention the file's path. I'm leaving aside whether tips show again after such a load, because the tips test near this one covers the normal case and losing the record is acceptable here.